The markup fuzz entry checks the text and SVG outputs, but it never checks that the engine's drawing pass uses every record its layout pass made. If the two passes disagree, the fuzzer stays silent. We want the fuzzer to catch that and fail.

Today Markup drives lx.TextOutA on the dc at a near point and at a far one. When s.svg is set, it also requires a non-empty SVG document. None of this looks inside the engine. Layout fills queues of records in m_dataLine, m_dataTag, m_dataTable and m_dataFont, and drawing is supposed to take them back in the same order. If layout pushes a record that drawing skips, the output can still be plausible and the fuzzer never notices.

I'll build a CLexaro::Engine directly, which means including engine/engine.h. I'll set m_lfEscapement from s.angle so rotated text is covered too, call SetText with the fuzz text, then TextOutA at (4,4). After that, all four queues must report no next record, or Require fails with a clear message. Checking all four, not just lines, matters because tags, tables and fonts are consumed separately. It is probably worth confirming that GetNext returns null on an empty queue and does not assert.